When a video is followed frame to frame, each display found again near its old place is read from scratch. Its size guess starts from the proportions seen, so a 1280x720 display is tried at 1920x1080 first, every frame. Following should reuse the size it was read at before.

Today ReadDisplaysNear takes only the four corners of each screen from the earlier picture. The tracker keeps those quads in screens_ and nothing else. ReadScreen then builds its list of sizes from CandidateSizes(SeenAspect(...)) and starts with the front entry. A display whose proportions match several sizes gets tried at the wrong one first on every tracked frame, even though the last frame already settled it. That is wasted work, and probably also a chance of reading at the wrong size.

I'll have ReadDisplaysNear take the earlier DisplayReadings themselves and pass each one's screenSize into ReadScreen as an optional readAt. If readAt is among the candidate sizes, I rotate it to the front and leave the order of the others alone. If it is missing or empty, nothing changes. Passing whole readings is better than adding a second parallel vector of sizes, because the quad and the size stay together. The tracker then stores before_ as whole readings instead of quads, and its <array> include goes.

The video test should gain a 1280x720 case, which is tried at 1920x1080 first. Followed frames must give the same records as each picture read alone.